Error handling across the tokenizer and the surrounding tools is noisy. Nearly every call that returns a std::expected is followed by a hand-written "if it failed, return std::unexpected with the moved error" check. After that, the value is reached through * or ->. This boilerplate hides the real logic, adds names that exist only for the check, and makes it easy to forget a move or dereference the wrong variable. Please cut this repetition down so that each fallible step reads as a single line that binds a plain named value. The behaviour and the error messages should stay exactly the same.

Right now, functions like Tokenizer::from_file, encode_raw, finish, Tokenizer::encode, encode_pair and decode_ids all follow the same three-step dance. They call something returning std::expected, test it, and on failure return std::unexpected(std::move(x.error())). Then they keep going with *x or x->. Some calls return std::expected<void, ...>, for example pre_tokenize, tokenize_piece and truncate_encodings. For those, the result variable exists only to be tested and thrown away. The loader, the decoder code and the eval command show the same pattern, so this is a codebase-wide habit, not a quirk of one file.

I plan to fold each check into a small early-return macro in a shared utility header, util/try.h. There will be one form that declares and binds a named value, and a void form for calls that only signal failure. A macro is the honest tool here. Early return from the enclosing function cannot be written as a function or lambda in C++, and std::expected's and_then chains would turn the nested loops in encode_raw into awkward continuations. Writing the declaration out, as in "Encoding e" or "std::vector<std::string> decoded", also lets me drop the pointer-style access. The names then say what they hold, and a plain r stops standing in for the decoder output.

This file's header also moves from tokenizer/pipeline.h to tokenizer/components.h. The same swap happens in the sibling tokenizer sources, so I'll make it here too and check that everything encode_raw and decode_ids need still comes in through the new include.

I need to watch three details. First, the error has to be moved out rather than copied, so the macro should move the error the same way the old code did. Some loader call sites copied the error instead, and moving there is harmless. Second, the bound value is now a local that gets moved into the next step: n into split_added, e or a and b into finish. That matches the old std::move(*n) semantics, as long as the macro binds by value. Third, encode and encode_pair wrap their bodies in try/catch for std::bad_alloc and std::exception. The macro's early return sits inside the try block. That's fine because it returns a value and does not throw, so the catch clauses behave exactly as before. In encode_pair, the second encode_raw still runs only after the first succeeds, so the ordering of errors stays the same.

The macro has to be safe to use twice in the same scope, since encode_pair uses it back to back. So the hidden temporary needs a unique name, probably built from __LINE__ or __COUNTER__. It also has to work as the single statement of an unbraced loop body, as in the loader's Sequence loop. I'll make the void form expand to a single statement so it behaves there. The loader binds with auto in places, and the macro needs to accept a type or auto as the declaration part.

For tests, the existing tokenizer tests should pass unchanged, since behaviour shouldn't move at all. The cases worth pinning are error propagation. A missing file in from_file should surface read_file's message. An error from the first or second text in encode_pair should come back verbatim. A decoder whose replace pattern fails should surface replace_all's error through decode_ids. A normalizer or pre-tokenizer failure inside encode_raw should return that message rather than a partial Encoding. Truncation errors from finish should propagate the same way.